When a line is longer than the read buffer, ReadLine can cut it between the lead byte and the second byte of a double-byte Shift-JIS character. Each chunk of the line then begins mid-character, and pattern searches and splits that walk those chunks misread the text. Chunks of a long line should always begin on a character boundary.

Today ReadLine, as its header comment says, stores bytes through the first LF, at most size - 1 of them, NUL-terminates them and returns the count, or -1 at end of input or after a read error. A line that doesn't fit is cut at exactly size - 1 bytes, wherever that falls. If the last stored byte is a Shift-JIS lead byte, its second byte starts the next chunk, so that chunk is decoded from the wrong place. I'll have ReadLine store one byte fewer in that case and leave the lead byte for the next read. Changing the contract means I must update the comment too.

The splitter currently infers "line goes on" from the count being exactly size - 1. That no longer holds, so it has to ask FillInput whether more input remains. The pattern splitter's in-place chunking must also cut the way ReadLine does. Tests should feed a line whose byte at size - 1 is a lead byte and check both chunks and the split pieces.